The kNotInTable note in WordsOf, and the comments in the note and message headers, don't match the project's formatting style. Lines are mis-wrapped and trailing comments are misaligned. Reformat them so a formatter pass leaves no diff, with no change in behaviour.

The kNotInTable case in WordsOf returns a brace-initialised NoteWords. Its parts are the MessageId::kNotInTable id, six NumberToText arguments (delta, gamma, GridKey(0), kLargestThickness, kLargestCamber, kGridStep) and a choice between kFlatPlateComputed and kPreviousSectionKept depending on note.flatPlate. The current wrapping puts the kNotInTable id on the return line, which is not how the formatter lays out a multi-line braced return. I will rewrite it with the opening brace alone and each part on its own line. The arguments and their order stay exactly the same.

The other headers need the same cleanup. The ReadingNote and MessageId trailing comments get realigned, the kMessageCount definition gets wrapped, and the long header comment gets re-flowed. This is whitespace only, so no test changes meaning. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.